Several lines in the display hardware sources run past the project's column limit. These include the error factory definitions for beginning, configuring and completing a display configuration, and one-line function bodies such as supportsDDC. The code should be re-wrapped to fit the narrower line width so that it matches the formatter's output and reads consistently. This is layout only. Behaviour, messages and signatures must stay exactly as they are.

In DisplayHardwareError, failedToBeginConfiguration and failedToCompleteConfiguration each build their message on one long continuation line, aligned under the opening parenthesis. failedToConfigureDisplayEnabled puts displayID and isEnabled together on one over-long line. The other touched files have the same problem: one-line supportsDDC bodies in IntelDDC, Arm64DDC and DisplayHardwareService, long constructor parameter lists, and long writeI2C comparisons. The cause is a narrower column limit, probably a formatter setting around 100 columns that the code was never reformatted for. I am inferring that limit from where the new breaks fall.

I follow what the formatter would produce rather than inventing my own style. When the aligned continuation still overflows, I break right after the opening parenthesis and indent the arguments. Otherwise I keep the parameters aligned, packing as many per line as fit. The string concatenations, the assignments to m_code and every message text must stay identical. The headers and the WindowServer interface need the same wrapping so the whole tree stays clean. No new test is needed. The existing tests that check the error descriptions and codes should pass unchanged, and a formatter check in CI, if one exists, should report nothing.